The recorder has three problems. If a recording fails to start, for example because the input device cannot be opened, the tune may keep playing and the files reserved for that recording stay behind. During a recording with background music, the user can still pick another tune, even though the volume schedule was logged against the tune that is playing. The manual save question opens on the last saved name and never asks before replacing a file, so pressing Enter overwrites the previous recording. A failed start should leave nothing behind. The tune should stay fixed while a recording with music runs. Saving should propose a fresh name and ask before replacing an existing file.

Today `StartWithoutMusic` and `StartWithMusic` call `ReserveRecordingFiles` first and then go on to start things. When `StartInput` throws, or when reloading and playing the tune throws in the music path, the exception leaves the function. Nothing stops `music_`, and nothing removes the journal, the voice track, the schedule or the reserved base name. Those files probably then show up later as an orphan to recover, even though no recording ever took place.

I want one cleanup step, `AbandonStart`, that both start paths call from a catch-all before rethrowing. It has to be noexcept because it runs inside a handler. It does nothing if `recording_` is already set, because in that case the input really started and the files belong to a live recording. Otherwise it does the following:
- It stops the music.
- It removes the journal path for `tempBaseName_` and the voice track.
- It removes the schedule only when `recordingHasMusic_` says one was reserved, which `ReserveRecordingFiles(true)` probably sets.
- It removes the base reservation last.

The order matches the recovery code, where the journal goes first and the reservation last. In the music path, the try block has to cover the tune reload and `Play` as well as `StartInput`. The schedule write keeps its own inner catch, because a missing first entry is tolerated.

Changing the tune mid-recording is wrong by design. `BitBtn1Click` currently rewrites the journal so that the voice mail and any recovery take whichever tune is current at the stop. But the schedule entries are timestamps and volumes recorded against the tune that was actually audible, so applying them to a different tune makes no sense. I could keep updating the journal or record tune changes in the schedule. The simpler and more honest rule is that the tune is fixed for the life of a recording with music. `BitBtn1Click` returns early in that state. The display gets `musicChoiceEnabled`, which is set false once a start with music succeeds and set true again in `WaveIn_MicStop`. The form needs to bind that flag to the button's enabled state. A recording without music leaves the choice enabled, which fits the guard.

The save question currently passes `sdMVMFileName_` or `sdMp3FileName_` straight to the dialog. The form's dialog sets `DontConfirmOverwrite`, so accepting the proposal silently replaces the last recording. I'd rather keep the replace question in the core than turn on the dialog's own confirmation, because then the behaviour can be tested through the listener. `AskSaveName` will work like this:
- It takes the folder of the last saved name, or falls back to the recordings folder when that name has no slash.
- It proposes a time-stamp name with the right extension.
- It loops. An empty answer or a path that `lstat` cannot find is returned. An existing path is returned only if `ConfirmReplace` agrees. A refusal re-asks with the refused name as the new proposal, so the user can edit it.

Using `lstat` means a dangling symlink still counts as existing and triggers the question. The listener interface gains `ConfirmReplace`, the form implements it with a Yes/No box that defaults to No, and the header comment on `SaveDialogFileName` needs to describe its new meaning.

Tests should pin down the following:
- A failing `StartInput`, with and without music, rethrows, stops the tune and leaves none of the reserved files.
- A start that succeeds keeps its files.
- A tune choice during a recording with music neither calls `ChooseMusic` nor touches the journal.
- `musicChoiceEnabled` goes false on a start with music and true again after the stop.
- The save proposal lies in the last folder, or the recordings folder when there is none, and never repeats the last name.
- An existing target with a refused replace asks again with that name.
- An accepted replace returns the name.
- A cancel still discards the recording.